When a job sent to a network printer (a socket:// target) fails, the error messages still read as if the printer were on a local cable. A stalled send talks about a handshake, a reset connection hints at plugs and cables, and an unreachable address suggests checking the cable. Network printers need advice that fits them: whether the printer is ready, has paper and is still on the network. Wrong hints send users chasing hardware that is not there.

Today hintFor sends only the Connect step to networkHint. Every other step falls through to the device-style hints keyed on errno, so a Write or Drain failure on a socket:// printer gets advice meant for serial or parallel ports. networkHint has nothing for EPIPE or ECONNRESET, which is what a printer does when it drops the connection partway through a job. Its EHOSTUNREACH/ENETUNREACH text also mentions "the cable". That is misleading for an address that may well sit on wireless. For kStalledError, describeDeviceFailure has a special message for what looks like the connect phase ("did not answer within"). Any other stall falls to stallText, the generic text, which talks about accepting no data and the handshake.

I will route any network printer (isNetworkPrinter on hostPath, which needs the NetworkPrinter.h include) through networkHint whatever the step. Doing the check once in hintFor is simpler than special-casing each errno. networkHint gets an EPIPE/ECONNRESET case about the printer closing early and checking readiness and paper, and I'll drop "the cable" from the unreachable text. For stalls on a network printer I'll add a message that covers both taking no data and not confirming the end of the job. It must come after the existing connect-phase check so that check still wins. Tests should check that the network stall, reset and unreachable messages carry the new wording and contain no "cable", with the stall and reset ones also free of "handshake" and "switched on" and the reset one free of "plugged in", while the serial stall case keeps its handshake text.